The daemon's filtering tables and start-up state live in process-wide globals, so StartFilter and ReloadAllConfiguration act on hidden state. Both should take the daemon's core and decision tables explicitly, and the reload-servers test should keep passing under that interface.

The updates-servers test starts the filter in-process with a bare StartFilter(), then calls ReloadAllConfiguration() three times. After that it writes a file listing only server b and reloads once more. It checks that g_Updates keeps exactly one copy of each server from the file. StartFilter and ReloadAllConfiguration no longer take no arguments. StartFilter now receives the daemon core, and ReloadAllConfiguration receives that core's tables, so what a reload replaces belongs to whoever holds them. The test helper klvtest::DaemonCore() hands back the in-process core, and its tables member is what a reload swaps.

This test only touches g_Updates, which still looks like a global. So I only change the call sites: StartFilter(klvtest::DaemonCore()) and ReloadAllConfiguration(klvtest::DaemonCore().tables) at every reload, including the one after editing the file. The assertions stay as they are. They still pin down the count of 2 across repeated reloads, the order "a b", and that a server removed from the file is gone after the next reload.